When a fuzz run exits, the cleanup of its temporary "zip-fuzz-…" working folder is unreliable: it can touch an already destroyed path or throw during exit and abort the process. The folder should always be removed quietly when the run ends, without failing the run.

Right now `sandbox()` builds its path in a static lambda. It calls `mkdtemp` and registers an `std::atexit` handler that calls `fs::remove_all(sandbox())`. That handler is registered while the static is still being initialized. The static's destructor is registered only once initialization finishes, which is later. Exit runs teardown in reverse order, so the path is destroyed before the handler runs. The handler then re-enters `sandbox()` and reads a dead object. On top of that, the throwing overload of `remove_all` can raise from inside an exit handler, which ends in `std::terminate`.

I'd rather tie the directory's lifetime to an object than keep tweaking the `atexit` ordering. A small struct creates the folder in its constructor and removes it in its destructor, and a function-local static of that type gives me the same lazy creation as before. The destructor uses the `error_code` overload and ignores the result, so a failed or partial removal never throws during teardown. If `FUZZ_CHECK` fails in the constructor, the object is never fully built, so no destructor runs on an empty path. A test should confirm that a normal run leaves no "zip-fuzz-" folder in the temp directory and exits cleanly.